When a script's battle command runs, the scripter system has no way to tell the field to start the battle with the parameters it set. Nothing happens on the field side: no music, no flash, no screen erase and no switch to the battle scene. Event-triggered battles need the field to begin them properly.

The scripter system interface already has default-empty virtual hooks for things the field performs on a script's behalf, such as OpenShop and OpenMainMenu. There is no hook for starting a battle, so a script that sets up a battle has nowhere to hand it off. I'll add a StartBattle virtual taking the setup by const reference, defaulting to a no-op like the shop and menu hooks. That way systems that don't run battles need no change, and the field's implementation handles the music, flash, erase and scene switch. The setup type lives in the battle setup header, so this file now includes it.

TBattleCondition used to be declared in two battle headers. It is moving to a single shared header next to the unit types. Probably the setup header needs it, and the duplicates would clash once both are included. The player's battle-only fields LastCommand, ComboCommand and ComboCount are new and get reset in Clear. A test should check that a scripted battle command reaches StartBattle once with the parameters it set, and that Clear restores ComboCount to 1.